The firmware message layout is described in several places today. The public library header carries a reply offsets namespace and the IOCStatus values. Each command file also defines its own function-code constants. The volume activation code even hardcodes the function byte's offset a second time. A change to the common header layout, or a new function code, has to be chased through many files. That risks offsets drifting apart between request building and reply parsing. Wanted: one authoritative description of the message header and function codes that every caller uses, with behaviour left unchanged.

In this file, the request issuing path reads the reply frame's IOCStatus through wire::Get16 at reply::kIocStatus, masks it with reply::kStatusMask, and tests reply::kLogInfoValid before fetching the log info at reply::kIocLogInfo. It only reads status if replyCapacity is at least reply::kMinimumWithStatus. PassthroughIocStatusAccepted masks the same way and accepts success plus the two SCSI data overrun and underrun codes. All of these names live in the public qvslib2 header. The byte helpers come from a single wire.h.

The root issue is ownership. The offsets of function, IOCStatus and log info belong to the wire format, not to the public API. The function codes (SCSI IO, config, RAID action, RAID SCSI passthrough) are scattered as file-local constants. I will split the wire header into byte accessors, a message header description and function codes. The `reply` namespace becomes `message`, because kFunction is used when building requests too, not only when parsing replies. kMinimumWithStatus becomes kMinimumReplyWithStatus so the name keeps saying it is about replies. I will keep iocstatus reachable, since PassthroughIocStatusAccepted and the config status mapping still use it. The public header can include the new message header so existing users of it still compile.

Values must not change: function at 3, IOCStatus at 14, log info at 16, minimum 20, masks 0x8000 and 0x7FFF. The activation code's kFunctionAt was also 3, so it can switch to message::kFunction safely. Tests should pin down those offsets and the accepted passthrough statuses. They should also check that a reply shorter than the minimum is never read for status.